The result type and the UTF-8 check are general utilities, yet today they live in the wrong places. The result type comes from the mjai code, and the UTF-8 validity check is part of the conversion library's public header. As a result, anything that only wants the helper has to take in the converter's interface or the mjai namespace. The shared pieces should come from the project's common base layer, and every caller should follow, including this fuzz harness. This matters so that the converter's public surface stays focused on conversion and so that the base utilities can be reused without dragging in unrelated code.

This fuzz harness leans on two borrowed utilities. One is `conv::is_valid_utf8`. `run_pipeline_checks` uses it to decide whether the input bytes were well-formed UTF-8, and `check_lines` then requires that the produced `lines.text` be valid UTF-8 too. The other is `mjai::result<conv::Lines, conv::Stage>`, which is the parameter type of `run_any_player_checks`. It receives the result of `conv::tenhou_to_mjai_lines`.

Both utilities are moving into the base layer. The pipeline header drops its `is_valid_utf8` declaration and returns `kifuzan::base::result` everywhere. Once that happens, this file stops compiling unless it follows. I could keep a thin forwarding declaration in the conv namespace so callers stay untouched. That would keep the converter's header exposing a helper it no longer owns, and removing that exposure is the whole point. So I switch the calls directly to `kifuzan::base::is_valid_utf8` and include "base/utf8.h" explicitly. I should not count on another header pulling it in transitively. The parameter type becomes `kifuzan::base::result<conv::Lines, conv::Stage>`, which matches what `tenhou_to_mjai_lines` now returns, so `first` still binds to the const reference without a conversion.

The behaviour must not change. The check should accept and reject exactly the same byte strings as the old one. That includes empty input, truncated sequences at the end, overlongs and surrogates, and I still need to confirm that the base implementation keeps those rules. The fuzz properties themselves stay as they are: both runs give the same text, end and ascii flag; kyoku opens and closes balance; and valid UTF-8 input yields valid UTF-8 output. A small unit test on the base function with those edge cases would pin the moved behaviour down. Any remaining users of `conv::is_valid_utf8` or `mjai::result` elsewhere in the project still need a look.